Creating shortcuts during an install or reinstall gets slow for packages with very many shortcuts, for example one per component, because every shortcut checks against the full list of previously installed components. The install should scale to thousands of shortcuts without that cost, and the outcome should not change: which shortcuts are kept and which are recreated stays the same.

Right now, for each row in model_.shortcuts whose component is selected, createShortcuts tests before_->components.contains(s.component). That is probably a linear scan of a list. A package with one shortcut per component has thousands of shortcuts and thousands of components, so the loop does quadratic work. I'll build a QSet<QString> of the earlier components once, before the loop. When before_ is null I'll use an empty set, so the lookup covers the old before_ && check. Inside the loop I'll test against that set. The skip rule stays as it is: a shortcut is skipped if its component was installed before, the mode does not ask for shortcuts, and paths::EntryAt finds the entry. This file needs the QSet include.

fillInstalledStates has the same pattern for components, so I'm doing the same there. A test should pin down behaviour. On a fresh install with no before_, every selected shortcut is created. On a reinstall, existing entries of earlier components are kept unless mode_.shortcuts is set, and a missing entry is put back.